The add-in's anomaly tests still go through a home-grown host layer. They use host::NxException, host::BasePart, host::UF_APP_DRAFTING and nxsim::tag_t where production code now uses the real NX Open and UF types. This means the tests check exceptions and types that production code no longer throws or passes around. A real NXOpen::NXException escaping readDisplayMetadata would not be recognised as NX's own failure. The preparation-anomaly test should speak the same NX vocabulary as production code: real tag_t, real UF application constants and NX's own exception type. It should keep pinning down that every injected NX failure ends cleanly.

Today the preparation-anomaly test builds each row's part with nxsim helpers and stores the result as nxsim::tag_t. The drafting row switches modules with host::UF_APP_DRAFTING. For each injected fault, the test sorts whatever readDisplayMetadata throws into three groups. A plain std::runtime_error is the traceability or session-directory failure. A host::NxException is NX's own error, passed on to the dialog. Any other std::exception counts as unexpected. The header it needs comes from addin/host/NxException.h.

The sibling tests are moving onto the real headers at the same time. The export-anomaly, export-path and managed-clone tests switch to NXOpen::BasePart*, bare tag_t and UF_APP_DRAFTING, and they wrap FullPath() with nx::utf8. That points to the simulator now implementing the NX Open and UF declarations directly rather than a host namespace. If I leave this file on host::NxException, it either stops compiling once that header goes away, or it catches a type the code under test no longer throws. In that case a genuine NX exception would drop into the generic std::exception branch and be reported as a wrong failure.

So I include NXOpen/NXException.hxx and uf.h and drop the host include. I replace every nxsim::tag_t with tag_t from uf.h, and host::UF_APP_DRAFTING with UF_APP_DRAFTING. The catch for NX's own error becomes NXOpen::NXException. I could keep a thin alias inside nxsim so only the includes change, but that keeps two names for one thing. It would also hide whether the simulator really throws the NX type. Using the real names makes the test fail loudly if the simulator and production code drift apart.

The order of the catch clauses matters. The std::runtime_error branch checks typeid equality, so a derived exception would not pass silently. The NXException branch comes before the generic std::exception one. I need to confirm how NXOpen::NXException relates to std::exception in the headers we build against. If it derives from it, the order still routes it correctly. If it does not, the generic branch would never see it anyway. The branch calls e.what() and expects a non-empty string. That assumes NXException exposes what() returning something convertible to std::string, which I still need to check. The row that only uses t.display(...)->Tag() keeps working as long as Tag() returns tag_t.

Other files need the same treatment: the fixture's display, nativePart and managedPart signatures, nxsim::addPart, addComponent and setDisplayedPart, and partObject. Probably also the second test in this file that builds a gearbox assembly for the failed-file-operation sweep. Its root variable becomes tag_t as well. Any remaining host:: references across the test support code still need a look.

What the test should continue to pin down is unchanged in intent. For every row and every fault kind at every nth call, reset the simulator and session directory, then run the preparation. The test must then see one of two outcomes: success, or an exception that is either exactly std::runtime_error or NX's exception, each with a non-empty message. The watched part's SYNQUO_ID handling stays as it is. Only the type names it is expressed in move to the NX ones.